The sample book's generated disc has only WAV sounds: button sounds, a link horn and three background songs, all 16-bit PCM or IMA ADPCM. Old discs also carry MIDI songs, and the player is meant to choose, for each file, between Qt Multimedia and a MIDI synthesizer. Nothing on the sample disc exercises that MIDI path. The disc should also carry a short standard MIDI song in its music folder: several instruments, a tempo change and a known length. It has to be generated at build time, as the other sounds are, because the repository holds no recordings.

Today `drawSounds` writes the button sounds, the horn, and one WAV per entry of `songs` under `music/` through `pcmWav(tune(...))`. Every sound is synthesized sample by sample, so the whole disc is PCM or IMA ADPCM. The player is moving to a device that picks Qt Multimedia or a MIDI synthesizer per file. Without a `.mid` on the sample disc, that choice and the synthesizer are never reached. I want one MIDI file, `music/tune.mid`, built by code in this same file, so the "no recordings" rule still holds.

I will write the Standard MIDI File by hand, not pull in a library. The format is small. The header is "MThd", a 32-bit length of 6, format 1, the track count, and a division of 480 ticks per quarter. Each track is "MTrk", a big-endian length, and events that each start with a variable-length delta. I need a few helpers: a byte builder from ints, the 7-bit variable-length number with continuation bits on every byte except the last, and a big-endian 32-bit writer. A line of music is a list of tones, each with keys (several for a chord) and a length in quarters. It becomes a program change, note-ons, and later note-offs at absolute ticks. The track writer sorts by tick, turns ticks into deltas and closes with the end-of-track meta event at a common end tick. I write every status byte in full and skip running status. That costs a few bytes and keeps the writer plain.

Ordering at equal ticks matters. When one tone ends where the next begins, the note-off has to come before the note-on. Otherwise a repeated key, such as the 64s and 43s in the lines, would be switched on and then cut at once. `midiLine` pushes a tone's note-offs before the next tone's note-ons, so a `std::stable_sort` on tick alone keeps that order. A plain sort might not. The end tick must not be earlier than the last event, or a delta would go negative and wrap. So the lines all run 32 quarters, and the end sits one beat later at 33 as a ring-out rest.

The song has format 1 with four tracks. The first is a conductor track: a 4/4 time signature, 500000 µs per quarter (120 a minute), then 600000 at the start of the last bar and 750000 two beats after. The other three are flute (program 73) on channel 0, string chords (48) on channel 1 and bass (32) on channel 2, each with its own velocity. With these numbers the length is easy to work out. 28 quarters at 0.5 s, 2 at 0.6 s and 3 at 0.75 s come to 17.45 s, and I'll note that in the comment so a test can check it.

Other pieces go with this. `TMPlayer`'s default device becomes the auto-selecting one, and the media device header text should describe it. The declaration comment for `drawSounds` now says four background songs, the first a MIDI song. Whatever sample book page names the songs probably needs a look so it lists `tune.mid` in that first place. The file's top comment should mention the MIDI song too.

A test should read the written `tune.mid` and check "MThd", format 1, four tracks and a division of 480. It should walk each "MTrk" chunk and confirm that its declared length matches its bytes and that it ends in FF 2F 00. It should check that on each channel note-ons and note-offs pair up, with no note-on before the matching previous note-off at the same tick. Given the tempo map, it should come out at about 17.45 s. A player-level test should confirm the file goes to the MIDI device, not Qt Multimedia.